Both window variants, the real one and the headless one, each keep their own "initialised" flag and their own identical copy of the platform release routine. The two copies can drift apart. There should be one shared release and one shared notion of whether the layer is up, so both windows tear down the same way.

Today each window file has a file-local `initialised` flag. `platformInit` sets it and `platformRelease` clears it. Both `platformRelease` bodies are the same: release sound, stop drawing, release files, close the window, then `SDL_Quit`. The drawing file already owns `startDrawing` and `stopDrawing`, so the state "the layer has started" really belongs there. I add a static flag in the drawing file. It is set once `TTF_Init` succeeds and cleared at the end of `stopDrawing`. A new `layerStarted` query, declared next to `startDrawing`, exposes it. The single `platformRelease` moves into the drawing file and guards on that flag.

Each window's `platformInit` then asks `layerStarted()` instead of its own flag, and both local copies of the flag and of the release go away. The headless `atexit(platformRelease)` keeps working as long as the shared function has the same signature. Because `stopDrawing` clears the flag partway through release, a second call returns early. That matters when `endProgram` and the exit hook both run. The flag is set right after `TTF_Init` rather than at the end of `startDrawing`. Whether any later step in `startDrawing` can fail and leave the flag set needs a look. Tests should pin down three things: init then release twice is harmless; init works again after a release; and a failed init leaves the layer not started.